An operation waiting on the controller keeps the event loop turning, so the window can be closed or deleted mid-operation. When the operation then ends, it touches a destroyed window and crashes. Closing or deleting the window during an operation must not crash the program, and the user should be able to stop a running operation.

Today OperationGuard keeps a raw DORVAK_Admin pointer. Its destructor clears operation_running and re-enables the operation rows through that pointer. exchange processes events while it waits, so the window can be deleted during the wait. After that, the guard's destructor and the rest of the slot body write into freed memory. I am turning the member into a QPointer, which becomes null when the window is destroyed. The destructor then returns early when the pointer is null. I also need a way out of the slot body without touching the window. The plan is for exchange to throw a WindowGone struct, declared in this header, and for a new run_operation to catch it. That way the guard unwinds first, while its QPointer is already null.

The alternative is to check a flag after every exchange in every slot. That would spread the same check everywhere and is easy to miss, so one wrapper is better. Every slot that builds its own guard, such as maintenance, getUsers and export/import, has to go through run_operation. A close or deletion asked for during the operation should be deferred until the guard releases. The guard is also the natural place to enable and disable the stop button. A test should delete the window during an exchange and expect no crash and no write to it. Another test should close the window mid-operation and check that the close happens once the operation ends.